The rule that the cut-plan tab is redrawn on its first three showings only, and the label printing after a click on a piece, are wired through utility-level hooks rather than through the cut-plan screen and the main window. The cut-plan screen should own its showing count and its redraw, and label printing should go through the same window object the run uses. The tests should prove the real behaviour: a real redraw on each of the first three showings and none after, and one label printed per click in label mode.

Today the label test swaps a lambda into gTagli.PrintActiveRowLabel and counts calls. The redraw rule lives in utility code: ConnectTabEvents listens to PageControl1's currentChanged, bumps gPgmUtility.TagliShowCount while it is below 3 and the tab is shown, and calls RefreshCutPlanTab. The utility test for this stubs that callback, so it proves the counter works, not that the plan is actually drawn. The window-closing flag moves to gStart.MainFormClosing in the same reshuffle. I want the count to sit in gTagli with the cut-plan code, and label printing to go through the main window's run-controls object, the one that registers itself through SetOtzWindowHooks.

So in this test file the label test builds a small subclass of TOtzWindow on the form and overrides ShowLabelPrinting to count. That is better than keeping a separate std::function on gTagli, because it is the path production takes, and a second way to print a label would drift. The window is parented to the form, and its destructor clears the hooks only if they still point to it, so leftover state between tests should stay small. I keep the existing checks: one print in label mode, none once LabelPrintMode is 0 and the click brings up the preview instead.

The utility test on the tab goes away. Here I add one that switches between TabSheet2_Tagl and TabSheet1_Dat five times with views_ cleared first. It expects exactly three recorded views and gTagli.TagliShowCount equal to 3. Plans(1) probably leaves the tab visible already, so I don't set that by hand, but that is worth confirming.